Test harnesses hard-code their own time-outs: 120 seconds here, 5 seconds after terminating a process, and other figures elsewhere. A Brisvane run that first waits out the client manager's setup can be cut off too early. One consistent, justified limit is wanted so slow machines do not give false failures.

Right now BrisvaneFolder::Run polls the child process every 100 ms, answering message boxes as it goes. It terminates the child once 120000 ms have passed and then waits 5000 ms for it to die. It marks outcome.finished by comparing elapsed time against that same 120000. The trouble is that a run may block on the client manager's setup first, and that setup can take its own full wait before the run's real work starts. So the fixed figure has no basis. I want the limit to be the client manager's setup wait plus the shared hung-program limit. For that I include OemClientManager.h. Both the loop test and the finished check must use the same value, so I compute it once as limit. The post-terminate wait also becomes kHungProgramMs rather than 5000.

The same literals show up across the harnesses: ChildProcess, PelkFolder, MessageBoxAnswerer, ClientManagerKit::Install, PumpUntil and others. I'll move them onto the shared constants too. One point needs care: the comparison is strict for termination and inclusive for finished, and I keep that as it is. Install in ClientManagerKit uses the identical sum, so the two agree. A test should pin down that a child which outlasts the limit comes back not finished, and that a quick one comes back finished with its exit code.